Cold-stretched bars (冷拉钢筋) are still designed with their old strength of 250 N/mm², but GB 50010-2002 table 4.2.3-1 no longer lists them. They should be designed as HPB235, the plain bar they are drawn from, at fy = f′y = 210 and Es 2.1e5. Crack width should also treat them as plain bars, and both reports should say this was done. Separately, a support section that can be reinforced is sometimes refused because no bar scheme lies within 25 % above the required area. It should take the next bar count above instead.

The beam design looks up a grade's values by its name. For 冷拉钢筋 that name still brings in fy 250. On a 6.3 m span of 300 × 650 in C35 under 36 kN/m dead load, that gives a bottom area of 1683.17 mm². HPB235's 210 needs 2103.19 mm² in two rows at h0 590, since one row of 20 mm bars falls short. EquivalentDiameter compares the grade string with "HPB235" only, so cold-stretched bars get ν = 1.0 as if they were ribbed. The input check in CBeamComInputDlg::CheckData takes GetFy of the grade as entered. It therefore accepts a typed strength of 250, which the current code does not allow for this bar.

I don't want to add 冷拉钢筋 to the strength tables under HPB235's numbers. That would hide the substitution, and each place that reads the grade would need its own fix. I'd rather have one mapping from a grade to the grade it is designed as, plus one predicate for plain bars that covers both. The design, the crack width and the input check then read the same answer. The user's chosen name stays on the page, so the bar text keeps the grade's own symbol: "6R18+4R14" for 冷拉钢筋 and "6d18+4d14" for HPB235. The error message names the bar as "冷拉钢筋(按HPB235)" with fy=210.

The substitution must also show in the output. I'll write one note line giving fy, Es and the plain surface, and citing the table that no longer has the grade. In the full report it goes right below the line naming the concrete, main and hoop grades. In the short report it goes under "四、\t内力及配筋", before the forces. For HPB235 itself, nothing is written.

The second problem is in the bar selection for a section. The case is a 1.6 m cantilever of 300 × 300 beside a 4.69 m span, in C20 with HRB335. Support 1 takes b 200 and h 300, and its bottom steel is 0.3 of the top. From q 24 the bottom area lies above 2D12 (226.19), while 1.25 As lies below 3D12 (339.29). No scheme falls within the 25 % window, and the section is refused even though it is feasible. The window should guide the choice but not veto it: when nothing fits inside it, take the next count above As. Cases already inside the window, such as q 22 with 2D12, must not change. The new rule must also hold in the range past ξb, from q 26 upward, where compression bars appear.

A test should pin the HPB235 equality directly. The moment is 241.12 for both grades, and the area is 2103.19. Crack width must be positive and equal for both. Deflection, stirrup spacing and stirrup area must also match. The test should check the exact note text, placed in each report, present for the cold-stretched grade only.

For the support, I'll test loads of 22, 24, 25, 26 and 26.5 kN/m. For each, the hogging moment should be −1.35 q 1.6²/2, with the expected top and bottom schemes and areas. The stored as should stay 36 at both faces. The input-check test gains two cold-stretched cases: 210 calculates, and 250 is refused with the new wording.